The test TCP client always connects from the default loopback address. Tests need to open connections from a chosen loopback source address, for example to exercise server behaviour that depends on where a connection comes from. A bad source address should show up as a clear connect failure.

Right now the TcpClient constructor builds a loopback endpoint for the port and goes straight to an async_connect under the deadline. The socket is never bound first, so the kernel picks the source address. To connect from a given loopback address, I need to open the socket for the server's protocol and bind it to that address with port 0, all before connecting. An empty string keeps today's behaviour, so callers that pass nothing are unaffected.

Parsing the address, opening the socket and binding can each fail. I'll chain them through one error_code. On failure I set why_ to "bind <source>: <message>" and return before connecting, so the client reports the reason the same way it does for other failures. The parameter defaults to empty in TcpClient and also in RconClient, which forwards it. The test Client gains it too. A test should check that the connection actually comes from the chosen source address, and that a malformed source leaves the client unconnected with a useful why().